The window's transfers now run on their own thread, keep a backup of what they read, and can verify a write. The timing bench has not caught up. It never checks that a box opened mid-transfer, such as About, leaves the transfer running. It lets the window be 10% over the line-rate floor. It measures the command-line write against a floor that ignores the tool's own backup read and read-back. It also lets both the window and the tool write backups into the user's real data folder. The bench should prove all of these things honestly, under a tighter limit.

At present `window()` triggers the menu command and clicks Start. It then spins `processEvents` with a 20 ms timeout until `IsWindowOpen()` and `IsTransferBusy()` are both false, and takes the clock at that point. The floor is computed from the wire bytes at 960 bytes per second, and a run passes when the net ratio is within `kLimit` = 1.10. The command-line runs use the same floors: 2077 bytes for a read and 1507 for a write. A failed tool run is recorded only as "qtr318 write failed", with no reason.

The transfer now runs on a worker thread, so the property to prove is that a modal box on the GUI thread does not slow it. I'll add a third window scenario that is a normal read, except that About is opened from the progress bar's `valueChanged` once the bar reaches block 20. A single-shot timer closes whatever modal is up after 3 s. The handler returns early if a modal widget is already active, so a second value of 20 (the bar wraps in `stepIt`) cannot stack a second About. Both connections are disconnected after the run so later scenarios stay clean. A 3 s hold is longer than the whole read floor of 2.164 s. If the transfer stalled behind About's event loop, the ratio would be far over the limit, so the test cannot pass by accident.

That raises the question of when the clock stops. If it waited for the dialog to close, a read that finished under the box would be charged for the box. Instead I'll stop it on `CProgramView::transferRunningChanged(false)`, the moment the window has the result, and fall back to the loop's clock if that signal never came. After that I keep pumping events until no modal widget remains, so About closes outside the measured time and the next run starts clean. The wait itself should block on `WaitForMoreEvents` instead of polling every 20 ms. With the transfer and the simulator sharing the machine, a spinning loop would take a core from them and inflate exactly what I'm measuring. With that fixed, I'm comfortable tightening `kLimit` to 1.05 and changing the printed "ok" text to match.

Other parts need adjusting to keep the measurements honest. The dialog's accessors are now lower-case (`isWindowOpen`), so the loop follows. The "写后校验" choice is remembered between runs, so a write could silently include a read-back. I'll uncheck `verifyBox()` before every window run so the window write floor stays at 1507 bytes. The window read now keeps a backup, so after `InitInstance` I'll point the transfer's backup folder into the temporary directory. For the tool I'll set `XDG_DATA_HOME` to the temp directory in its environment, probably where it derives its backup location. That needs confirming.

The command-line write reads the radio first for its backup and reads it back afterwards. Its floor therefore becomes 2077 + 1507 + 2077 bytes, written out as that sum so the reasoning stays visible. The command-line figures stay informational: their `report` results are still not folded into `ok`, though a failed tool run still fails the bench. When the tool does fail, I'll append its standard error to the failure so the cause shows up in the output.

The test needs to pin down several things. Window read, window write, and read with About held must each be within 1.05 of the floor, net of the simulator's lateness. The About scenario must actually open the box at block 20 and have it closed before the next run. No backup may land outside the temporary directory. The GUI tests changing alongside this cover the functional side, checking that all blocks arrive while a box is held and that the read is kept as a backup. This bench only has to show the timing.